The see-through button face can only be built straight from a live dialog control: it copies the background control's pixels through the surface and then reselects the dialog's control as the target. That ties the composition to real controls and to the shared current target. I want it to be composable from a plain background picture instead, so it can be drawn on a thread's own canvas and tested without a dialog. The result must be the same face as before.

Right now `copy` does everything at once. It resolves the drawing target and the source control through `find_source`, bails out if either is missing or has null pixels, turns the corners into an inclusive pixel rectangle, blits from `s.canvas->image` onto the target and marks the region drawn. The only part that really needs a control is the lookup of the source image. So I'll split it in two. A new entry point takes any `QImage` as the source and does the target check, the rectangle arithmetic, the blit and `drawn()`. `copy` keeps its signature and becomes a thin wrapper. It still ignores `mix`, and it forwards the image only when the source is found and its pixels aren't null.

The new function can't assume a control's invariants, so it checks `source.format() != QImage::Format_RGB32` itself and does nothing on a mismatch. That also covers a null image, whose format is invalid. This is the same guard `stretch_image` already uses, and I'm tidying that function's wrapped signature while I'm here. The button code can then take a snapshot from `control_pixels`, which shares the pixels implicitly so later drawing on either side doesn't leak into the other. It switches the display mode through `set_display` instead of reselecting the dialog control. That works because `current()` now prefers the private canvas.

Tests should pin down a few things. Copying from a non-RGB32 or null image leaves the target untouched. A reversed or empty rectangle (w or h ≤ 0) is a no-op. The image path gives exactly the pixels and dirty rect that `copy` gives from the same control. `copy` from an unknown source still does nothing.